Decoding a stored list of records parses the whole JSON text at once. That builds a tape and a string buffer several times the text's size, which is costly for large lists. We want lists read one element at a time, with the same results as today: every list that decodes now decodes to the same records, and every text that is refused now is still refused. This has to hold for tricky names containing brackets, commas and escaped quotes, at any alignment. It must also hold when the stored text carries spare bytes after its end.

Today decode, now to be named decodeWhole, hands the whole byte array to simdjson, walks the array's items and reads each one into a record. It is correct, but the parser's tape and string buffer scale with the whole list, are written once and faulted in. I want a small reused parser fed one element at a time. That needs a way to find where each element ends without a full parse.

So I am adding a cutter that scans 64 bytes at a time. It marks commas and brackets outside strings and tracks depth, returning a cut at a comma at depth 1 or at the bracket that closes the array. It only has to cut valid JSON right. Every piece is parsed in full afterwards, so a wrong cut on bad input can only end in a refusal. When the cutter runs off the end, I fall back to the whole-text path, so decodeWhole stays the reference. I prefer this to a simdjson on-demand walk over the full document because the whole point is a parser whose buffers stay in cache.

The risky parts are string tracking and block edges. A run of backslashes before a quote decides whether the quote closes the string, and that run can straddle a 64-byte boundary. Brackets, commas and the escape \u005d inside names must not count. Malformed lists need care too: trailing or doubled commas, a missing or extra closing bracket, garbage after the bracket, adjacent objects, a nested history array, control bytes, bad UTF-8, vertical tab as whitespace, and empty lists with and without a stray comma. Depending on where it cuts, the parser may also read past the text's end, so the stored text needs padding. I fill the padding with '}' to make sure it never changes the outcome.

The test builds these cases from the sensor golden file. It shifts each tricky name over 70 offsets so every position in a block and the edge between blocks is covered. It checks that throughText matches throughTree for each case, once plain and once with RecordText::textPadding spare bytes of '}' reserved after the data.